The AVX-512 loops for sample quotients (normalized difference, ratio, adjusted difference) always alternate vectors between the hardware divider and a reciprocal-estimate division, because on Intel's cores the divider is the bottleneck. On AMD's processors, such as a Zen 5 EPYC, the divider is fast enough that the estimate only adds work, so these loops run slower than they need to. The AVX-512 copy should send every vector through the divider on AMD's processors and keep the paired scheme elsewhere. The tests should still check both ways on any machine.

Today compute_vectors handles whole pairs of vectors wherever the pixel admits sample quotients. One vector of each pair goes through SampleDivision<Target> and the other through the plain divider, so that both run side by side. The reasoning behind this is Intel's: one 16-lane division every 8 to 10 cycles, with the floating-point ports half idle. On AMD the divider outruns the pair. Measured on 64 x 1024 pixels in the second-level cache, the divider alone takes about 4.5 us against 5.3 for the pairs. So the choice has to depend on the processor.

I want the decision made once, at startup, from __builtin_cpu_is("amd") after __builtin_cpu_init(), and cached in a std::atomic<bool>. Avx512::divider_alone() reads it with a relaxed load, and compute_vectors branches on it before the pair loop. When it is set, a single-vector loop runs and returns how many pixels it covered, so the tail is handled as before. The query and the state live outside the target-attributed code, compiled for the baseline, like the other loop choices. I prefer a runtime flag to a separate template copy because the check costs one load per call, not per vector.

Tests must cover both paths on any processor, so I also expose avx512_divider_alone() and set_avx512_divider_alone() in the targets header. The header should note that no loop may run while the setter is used. The exactness test should save the current value and force false for the existing pair checks. It should then force true and run all three formulas at l = 0.5 on every 61st value, and finally restore the saved value. The header comment of the divisionless code should now say that the divider bound holds on Intel's cores.